The atomic-file test suite does not build on Windows. It unconditionally pulls in POSIX headers (sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) and relies on mode_t, stat, fork and resource limits. It also turns file names into strings with path::string(), which on Windows is a narrow conversion and can mangle non-ASCII names. We want the suite to compile and run on Windows as well. Tests that are POSIX-only should be left out there, and the portable tests should keep running on every platform, so that saving files gets tested on Windows too.

Today the test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. The helper PermissionBits returns a mode_t taken from stat. Several tests fork a child, set a file-size limit, check permission bits against the umask, or make symbolic links. None of this exists under MSVC, so the translation unit does not compile on Windows. That takes the platform-neutral tests down with it: FailureLeavesTheOldFileIntactAndNoTemporaryFile and LeftoversOfAKilledSaveAreRemovedOnlyForTheTarget.

I'll keep the portable includes where they are. <thread> moves above the guard because nothing about it is POSIX. The four POSIX headers go inside an #ifndef _WIN32 block. The helpers PermissionBits and LargeProfileText are only used by POSIX tests, so I'll guard them too; otherwise Windows fails on mode_t, and an unused helper might draw a warning. The two permission tests get their own guard and a short comment. The comment says Windows tests check file attributes instead, so that this check probably lives in a separate Windows-specific test that still needs a look. The disk-full test and the symbolic-link test need fork, a file-size limit, or link privileges. They share one guard, and its comment notes that a Windows save is not meant to follow links. The random-kill test also forks, so it gets a guard of its own. A plain #ifdef per block is better than splitting the file. The shared tests and FolderContents stay in one place, and the two platforms are easy to compare.

FolderContents currently uses filename().string(). On Windows that converts through the active code page. Since the tests compare against std::set<std::string> of UTF-8 literals, I'll switch to Utf8FromPath from platform/Utf8Path.h. On POSIX this is probably the same bytes as before, so the expectations don't change. Whether Utf8FromPath exists with that signature, and whether ReadWholeFile and TempDir::file are Windows-clean, still needs checking.

There are some edge cases. The leftover-cleanup test compares names such as ".p.ini.tmp-abc123.keep". That relies on dot-prefixed names and directory listing behaving the same on NTFS, which I expect but should confirm by running it there. The failure test uses a directory named folder.ini as the target. On Windows, renaming over a directory should also fail, so the expectation that the old content survives and no temp file remains should hold.

The tests should pin down that the same portable behaviour holds on both platforms: failure leaves the old file intact with no temporary left over, and cleanup removes only leftovers that belong to the target. On POSIX everything runs exactly as before.